Every download and every restarted upload asks the kernel for the file's current size again, even though the size is already known when the file is opened under its lock. This costs an extra system call per transfer. Transfers should use the size learnt at open time.

Today `SendFile` reads `file.Size()` to decide how far to send. `PrepareFile` calls `(*file)->Size()` to decide whether a store that replaces from an offset must cut the file. Each call probably stats the descriptor again. The file was just opened through `OpenLocked`, which can report the size in the same step. The handlers now build streams through an `OpenStream` helper that captures that size and hands it to `FileStream`. A replacement stream from `StoreAside` is a fresh file, so it gets 0. Both call sites should read the captured size instead of querying again.

This is sound only because the file is held under its lock from open until the transfer ends. An exclusive or shared lock should keep other writers from changing the length in between. That needs a check for the shared-lock retrieval case. I also need to confirm that every `FileStream` construction now supplies a real size and never the -1 placeholder, or `SendFile` would get a nonsense limit.

Tests should pin down the following cases:
- A plain retrieve sends the whole file.
- A restarted retrieve sends from the offset to the end.
- A replacing store at an offset shorter than the file truncates it, and one at or beyond the end leaves it alone.
- Append on an existing file and on a missing one both work.
- A store-aside replacement starts at size 0.